Several GUI test files use short, generic names for their local helpers: a `drag` for mouse drags on the rule-editor surface, a `dragOf` and `dragItem` for the video-wall scene, and a `list` for finding a combo box by object name. Once these sources are compiled together, or share a scope with another helper of the same name, the names collide or become ambiguous. The intelligent-alarm tests, for instance, already call a different `drag` on a picture label. Each helper should have a name that says what it works on, so the tests build cleanly side by side and stay readable.

In the rule-editor tests, `drag` is a small free function. It takes a widget, two points and a mouse button that defaults to the left one. It sends a press at the start point and a move to the end point through `mouse`, which wraps `QApplication::sendEvent`, and probably a release after that. It is called from `lineEndDragStoresGrid`, `dragsClampAndStopAtBorder`, `perimeterOkHandsBackDrawnKind` and `objectCareOkWritesWindowOnly`. The video-wall tests have `dragOf`, which builds item-model mime data for decoder nodes, and `dragItem`, which presses, moves in two steps and releases on a `CDecoderItem`. The intelligent-alarm tests have `list` in an anonymous namespace, returning `findChild<QComboBox *>` by name.

The trouble is the names, not the behaviour. The intelligent-alarm file calls `drag(...)` on a `CPictureAreaLabel` with `QPoint` arguments. That is a separate helper with the same bare name as the rule-editor one. If the test sources end up in one translation unit, which is probably what a unity or combined test build does, anonymous namespaces stop isolating them. Overloads named `drag` with different parameter types then meet. At best that is confusing, and at worst the call is ambiguous or a redefinition. `list` is also a very common identifier and easily shadows or clashes with other names.

I could wrap each file's helpers in a namespace named after the file, or mark them static. Marking them static does not help once the sources are merged into one unit, and a per-file namespace would add noise at every call site. Giving each helper a name that states what it acts on is simpler and reads better. So the rule-editor helper becomes `dragOnSurface`, the wall helpers become `wallDragOf` and `dragWallItem`, and the combo lookup becomes `comboNamed`. I am leaving the intelligent-alarm `drag` alone, because once the others are renamed it is the only helper with that name. The `mouse` helpers also stay: their parameter lists differ, a `QWidget *` in one file and a `QGraphicsScene &` plus item in the other, so they should not collide. Still, I need to check whether any other file defines a `mouse` with a matching signature.

Every call site has to move with its helper. In this file that means the four tests above, including the drag in `dragsClampAndStopAtBorder` that moves the vertex back from (4, 4) to `v0`. The defaulted button parameter keeps its default. In the wall file, `drop` must call `wallDragOf`, and both geometry and non-editable tests must call `dragWallItem`. In the alarm file, every `list(` use goes, including the ones inside the `WhenShown` lambda and in `badInput`. I also need to grep for any leftover caller in other test files.

This is a pure rename, so no new test is needed. The existing assertions are the check: the clamped vertex at (4, 4), the handle rect of (-11, -11, 30, 30), the stored grid values, and the wall rects. They must pass unchanged, and the test sources must now build together without ambiguity.